The main window has no way to reach the paired effect size analysis. The Analyses menu offers only Descriptives and Velmora. Users need a "Paired Effect Sizes" item there that opens the analysis and appends its report to the output. Like the other analyses, the dialog should be dropped when new data is imported.

The header today declares a dialog name constant for each dialog: DLG_SAVE_OUTPUT, DLG_NAVIGATE, DLG_DESCRIPTIVES and DLG_VELMORA. It also declares one click handler per menu item, such as mnuVelmora_Click. I will follow that same pattern. I add a DLG_PAIRED_EFFECTS name equal to the object name "frmPairedEffects", plus an mnuPairedEffects_Click handler. I'm not special-casing the menu code. In the constructor, the dialog host registers a factory that builds frmPairedEffects with the same arguments frmVelmora takes: data, message box, the append callback, the wall clock and the clock. The click handler only opens the dialog by name, so an open dialog is reused until something discards it.

Other places need the same entry. The menu builder needs the item, and the import command's discardAnalysisDialogs has to discard this name too, or a stale dialog would outlive reloaded data. The tests should check the menu tree text, that import discards this third dialog, and that the text fits its controls. A menu-driven run should append only the new block after the imported output.